When I run the estimate with retention-time correction, the command line it prints leaves out my member-choice options, such as a non-default `--pick` and `--join-splits`. Pasting that line therefore silently changes how members are chosen. The printed line should carry those choices so it can be reused whole.

In estimate mode the tool prints a suggested command line carrying figures such as `--fast-window` and `--deep-window`, and writes no result file. The member choice is probably not echoed into that line, so a user who estimated with `--pick scored --join-splits` gets a line that falls back to the defaults. I want the choice to go on the end of the line. The figures must be exactly what the estimate gives without it, since picking a member should not change the fitted windows. I will append the options rather than recompute anything. `closest` is what a line without `--pick` gets, so I leave it out and the output stays byte-identical to the plain estimate.

The CLI test should pin three things. With `scored` and `--join-splits`, the output must equal the plain estimate with its trailing newline replaced by " --pick scored --join-splits\n", which fixes both the order and the spacing. With `closest`, the output must equal the plain estimate. In both cases no result file may be written.